Building an equality index over a large text column is far slower than it should be. A full-path field is a key of its own on every record, and with a million such keys most of the build time goes to waiting on memory rather than doing work. I want the build to be much faster on columns like that. Every filter the index answers must still select exactly the records a plain scan selects: case variants, texts that read as numbers, nulls and mixed kinds, both right after the build and after records are edited, deleted or added.

Today EqualityIndex::Build makes two passes over the column. The first collects number keys and text keys, sorts and de-duplicates each list, and reserves nums_ and texts_ to the distinct counts. The second walks the rows in order and files each one through ForEachKey. Reserving removes the rehash cost, but it leaves the insertion order alone. For a full-path column, each row's text key hashes to a random slot in a table of about a million slots, much larger than the cache, so nearly every insertion waits on a miss. That waiting is where the build time goes.

My fix is to file the texts in hash order. I'll add an Entry of hash, key and row to the row map, plus a Fill that sorts entries by hash and then by row, counts distinct keys, reserves once, and inserts. Sorting only helps if the slot order follows the hash order, so Home has to take the high bits of the hash (hash >> shift_) instead of the low bits under mask_. Rehash must then set shift_ from the capacity, and shift_ needs an initial value for the empty table. With that, consecutive entries land in adjacent or increasing slots and the table is walked once. Sorting by row within a hash keeps each key's postings in row order, as row-order filing gave. I considered keeping the low-bit home and sorting by the masked hash, but the mask depends on capacity, which is only known after the reserve. The high-bit scheme is independent of that.

Numbers stay as they are, reserved up front and filed per row. The second loop can no longer send text cells through ForEachKey, because their text posting is already filed. It still has to file a text that parses as a number under that number's key, since the old path probably did that through ForEachKey. I'll do that explicitly and skip NaN.

Edge cases follow from the new layout. Probes that run past the last slot wrap to the start, and with high-bit homes the keys with the largest hashes cluster at the end of the table, so wrapping is exercised much more than before. Add, delete and field changes after the build must still find keys placed this way. Case variants such as "Name" and "NAME" probably share a key through TextKeyOf, and Fill's distinct count compares full keys, so two different keys with the same hash are still filed separately.

The test should use a column big enough to fill a large table and wrap it: 40000 records mixing numbers, zero-padded texts that read as numbers, case variants, nulls and unique paths. For each filter it should compare the indexed result with "Not Not (...)", which should force a scan. It should also check that every path, except that of record 4444, finds exactly its own record. The same checks should run again after a SetField to another record's name in a different case, a Delete, and an AddNew.